Today the board gives no description of a cell when the player points at it. To find out what stands or lies on a cell, or what a right press there would do with the selected monster, the player has to press and see what happens. The wanted outcome is a small box beside the cell under the pointer, or the cell the keyboard frame is on. It says what is there and, when a monster of the player on turn is selected, exactly what a right press would do. The box must never cover the cell or the cells a strike passes over. It must stay up to date after every action, and it must not show while the computer plays or while the book or options panel is open.

At present the game window reacts only to presses on the click layer (Layer_ClickMouseDown). The image control emits mouseDown and nothing about movement. The keyboard frame has a CursorMoved hook that is only described as a place where a view could hook in. The board reports nothing until the player acts. So I need pointer movement and leave signals from the image control, with mouse tracking on the click layer. I also need a plain-text label, owned by TGame and transparent to the mouse so presses still reach the board. It holds the text from a cell-description function, and an empty text hides the box.

I keep the described cell separately from the label and rebuild the label from it in one refresh routine, rather than writing text straight from the move handler. The text has to change when the game changes even if the pointer does not move: after Act, on both the normal and the exception path, after the info buttons, in ShowWholeGame, and when the keyboard frame moves. The refresh routine also decides whether the box may show at all. It checks that no computer is playing and that the book and the options panel are hidden. It checks the book both through the world's flag and through the widget, since the widget can show before the world knows. An event filter on the book, the options panel and the computer's notice refreshes on their Show and Hide events. A style change moves the board under the pointer, so it hides the box.

For placement I put the box on the side away from the selected monster, or toward the board's middle when there is none, or when the monster is in the described cell's column. I flip it when the window's edge is in the way and clamp it inside the window. Tests should pin down that hovering off the board hides the box, that the box hides while the book, the options panel or the computer's notice is open, and that after an action the text matches the new state.